A batch run of korva-report can leave its outputs half-updated. One file may be written while another fails, for example the report without its bonus report or a partial set of per-driver statements. The run can also hang forever when the window opens an error dialog or another modal window, because nobody is there to close it. A batch run should write all of its outputs as one set or touch none of them. Window messages and handler errors should come back as printed text with the right exit code. Unattended runs depend on this.

Today BatchRun keeps a StagedOutputs member to hold what it writes. For the per-driver folder it uses a notAStatement filter so that earlier statements are removed and other files in the folder stay. preparePerDriver and compare each write on their own, so there is no single point where everything is committed. execute maps DatabaseError to exitDatabaseError and any other Error to exitOutputError. An exception thrown inside a window handler goes to the module's error dialog, which blocks a run that has no user. I want one OutputSet per run that every writer joins. That means passing it through PrintDestination::outputs, WorkbookWriter::Options::outputs, and the extra outputs parameter of ChangesReport::writePdf and ChangesWorkbook::write. The writers shouldn't each stage their own files. So preparePerDriver and compare take the set, and the StagedOutputs include and member go away. I keep a std::exception_ptr for the exception hook to store. rethrowHandlerError rethrows it at points in the run, so handler errors turn into ordinary exceptions there.

In execute, OutputError means exitOutputError. Any other std::exception is worded through ErrorWording and becomes exitDatabaseError. A ModalWindowGuard catches any modal window that opens anyway. In that case the written list and the summary are cleared and the run fails. Tests should check three things. A failure partway through the run leaves every previous file in place. A handler error exits with the database error code instead of hanging. A forced modal window fails the run and reports no written files.